The passive-mode address check is called IsAddressOrHostName, but what it validates is DNS name syntax: labels of at most 63 characters, at most 253 in all. The name should say that, so readers do not expect lookup or the machine's own host name.

Today PassiveSettings::Check trims Address and, if it is not empty, rejects it unless IsAddressOrHostName accepts it. That function first accepts a dotted IPv4 address through PassiveAddress::IsDottedAddress. Otherwise it drops one trailing dot and checks the text against the rules in the header comment: letters, digits and "-" in labels, labels of at most 63 characters, at most 253 in all, and not digits and dots only. It resolves nothing. "Host name" could suggest a lookup or the local machine's name, while the check is purely about DNS name form. I rename it to IsAddressOrDnsName and keep its behaviour exactly as it is.

The user-facing message still says "neither an IPv4 address nor a host name". That wording reads well to users, and a test searches for it, so I leave it alone. The declaration in the header and the test calls have to follow the rename, and any other callers still need a look. The existing test cases should keep passing unchanged: a 63-character label before ".org" is accepted and a 64-character one is rejected.